Two things in the main converter dialog need fixing and pinning down with tests. First, the about button should open the program's about dialog, showing a version line, and not a plain message box. Second, the fade-in and fade-out tick boxes must show the state a batch actually leaves behind. When a batch reads its fade settings at the start and changes the dialog's fade state, the skinned check picture must change with it, and not keep showing the old tick until something else redraws it. Users rely on those boxes to know what the next conversion will do.

The dispatch tests drive the dialog through `Command(code)` and check the dialog's fields and the log. None of them look at the about button. None look at the pixels of the skinned fade check boxes either. The fixture does not put the skin pictures into the program folder, so a check box there draws nothing and a picture test would prove nothing. The fade toggles, codes 27 and 28, now also write `fidein` and `fideout` to the settings ini, because that is what "apply to every file" converts with. So a batch can load those values back into `m_fadeIn`, and the box must follow.

For the about button, code 42, the dialog it opens is modal, so `Command(42)` does not return until it closes. I use a window-less timer. After 200 ms it finds the focused window and walks up its parents to a `CAboutDialog`. It reads `IDC_ABOUT_VERSION`, moves focus to OK and presses Escape. If no about dialog is up, it posts WM_QUIT. The test then checks three things: no WM_QUIT is waiting, the version text contains " - Ver ", and the recording prompt service got no messages. The last check is what tells an about dialog apart from a message box shown through the prompt service. The probe has to end the modal loop itself, or the test hangs. Moving focus to OK first makes Escape land on the dialog rather than on a static control.

For the fade picture, I add a fixture that copies the built "skin" folder, found beside the test executable through /proc/self/exe, into the program folder before the base SetUp. That way the check boxes load real pictures. The test writes `fidein` 0 and sets `m_fadeIn` to 1, then redraws and captures the ticked picture. Next it runs `Command(10)`, probably the command that starts the batch and reads the fade settings, and asserts `m_fadeIn` is 0.

The capture taken right after the command must equal a capture after a forced `Redraw`. That is the point of the test: the screen was already current, with no stale tick. The capture must also differ from the ticked one, so the redraw really produced a different picture. Comparing against a fresh redraw, rather than a fixed bitmap, keeps the test independent of the skin's exact artwork.

The production side probably needs `m_fadeInCheck` and `m_fadeOutCheck` redrawn wherever the batch assigns the fade fields, and the about command routed to `CAboutDialog`. I still need to check where code 10 reads the settings. The `PumpFor(100)` calls let paint messages arrive before each capture. Otherwise a capture might read an unpainted window and the equality could pass by accident.